The game can only be played with everyone at one screen. Players want to host a game or join one from other computers, using items in the game menu, so that each person plays from their own machine. While a game is played across computers, a move that has been committed belongs to everyone. Taking it back must not be possible, and neither must a hint, which would give one player private help. The network game also has to follow the window's language changes, see each turn and the end of the game, and shut down cleanly when the window closes.

Today the main window builds its game menu with new game, winner, a separator and quit. It then hands record handling to `records_`, a helper object that gets the window's captions, game events, idle-time item updates and the closing notice. `updateGameItems` enables take back and hint purely from `game_.canTakeBack()` and `game_.canShowHint()`. The two click handlers guard only on `modalDialogOpen_` and those same game checks. Nothing in the window knows about seats played from elsewhere. The game side is getting remote seats: board input is refused in their turn, and a computer seat that is remote does not start thinking locally.

I'll follow the pattern `records_` already sets rather than put networking code into the window. A `NetGame` helper is created in `buildMenu` right after the quit action and adds its own items to `mSpiel_`, so hosting and joining sit last in the game menu. It gets the settings for texts and is a friend of the window, as `GameRecordFiles` is, so it can stop background work and repaint the way the menu commands do. It needs hooks in the same four places the records helper has: `applyMainCaptions`, `gameEvent`, `updateGameItems` and `closeEvent`. A separate object keeps the socket state and its texts (the 1100–1199 range) out of the window.

Take back and hint have to be blocked in two places. The menu enabling alone is not enough, because a direct call could still reach a handler while the item is greyed. So `mZugzuruecknehmenClick` and `mTippClick` also return early when `net_->active()`. In `updateGameItems`, `net_` may still be null: that function returns early only when `mZugzuruecknehmen_` is null, and it can run when the event loop goes idle. So I test `net_ &&` there and call `net_->updateItems()` only if the object exists. The handlers and closing can assume `net_` exists, since those actions exist only after `buildMenu`. In `closeEvent` the network is shut down after the records get their closing notice and before the idle timer stops, so any peer can be told while the window still works.

A test should pin down several things. With a network game active, take back and hint are disabled and their handlers change nothing, even when the game would allow them. Without one, they behave exactly as before. A language change retitles the network menu items. Turn and end-of-game events reach the network helper. Closing the window ends an active session.